The book tool's build command writes progress output as it processes games. Over thousands of games this floods the log and buries the summary that scripts and tests check. The build needs a quiet mode that prints only the final results, so automated runs stay readable and their output can be asserted exactly.

The ManyRandomGamesBuildSoundBooks test generates 3000 random games with the random-PGN helper. It runs the book tool's build on them, sending stdout to out.txt and stderr to err.txt. It expects err.txt to be empty and compares out.txt against specific content. With progress reporting on, stdout or stderr probably picks up per-game or periodic lines whose count depends on the input size. That makes an exact comparison brittle and hides the result being checked. I would rather give build a --quiet switch than strip progress lines in the test or redirect them somewhere else. Callers other than this test benefit from the switch too, and the test keeps asserting the exact output.

The build command's option parsing needs to accept --quiet alongside -o, in any order, and it must suppress progress output without touching the final summary or real errors. The usage text probably needs a mention as well. The test then passes --quiet before -o and keeps checking that stderr is empty and that stdout matches the expected summary.